Reading point files trips over things people commonly feed it. A name or coordinate quoted the way spreadsheets export CSV is not understood. A header row ("Name, X, Y") is reported as a bad number instead of as a header. An .xlsx, .ods or .xls workbook given by mistake produces confusing encoding or parse errors. Files valid in both UTF-8 and GBK are always read as UTF-8, garbling Chinese names, and there is no way to state the encoding. GBK field text in error messages comes out as mojibake. Each of these should be read correctly or rejected with a clear, specific error.

Today `ParsePointLine` splits a line on every comma by hand and trims each part, so a CSV-quoted field such as "Tower, north" becomes two fields, and a quoted X keeps its quotes and fails as a number. The fast path in `Next` goes through `ParseUsualLine`, which knows nothing of quotes either. I want the same splitting everywhere, so I'll route `ParsePointLine` through the shared `SplitFields` from field_split.h. It needs a scratch string for the unquoted texts, so `ParsePointLine` and `ParseLayoutLine` take `texts`, and the reader keeps one as `texts_`. The record's views then point into the line or into that buffer. Trimming moves into the splitter, and `h_text` can simply be `parts[3]`, which stays empty when the line has only three fields. The fast path stays for speed. When `ParseUsualLine` flags the line as unusual and it holds a double quote, I fall through to the slow parser rather than trust its result.

For headers, a first line like "Name,X,Y" fails today as `kNotANumber` on field X. Any bad first line would also fail that way, so I need a narrow test. The error must be on X with non-empty text, and no point may have been read yet (`fields_read_ == 0`; blank lines don't count). Then I reparse the same line with X and Y swapped in the layout, the default `PointLayout` when none is set. If it fails again on "X" with non-empty text, the Y column is a word too, and I report `kHeaderLine`. A line like "A, abc, 1" stays an ordinary number error. This sits in `Take`, so both the default and layout paths get it. It needs the raw line passed in.

For workbooks, the first chunk `ReadLine` reads, with `buffer_offset_` and `scan` both zero, is checked for the zip signature (xlsx, ods) or the OLE compound-file signature (xls). A match fails with `kWorkbook` before any line is handed out. A file shorter than the signature just doesn't match.

Encoding is the subtle part. `DecideEncoding` returns UTF-8 as soon as every line is valid UTF-8, but short GBK text is often valid UTF-8 too. The new order is as follows. An encoding given through `Open` wins. kGbk stays GBK, and anything else becomes UTF-8, keeping the BOM variant if there is one. Next, a BOM alone settles UTF-8, and a line invalid in it is then an error of its own. Otherwise, while lines stay valid UTF-8, I also decode each non-ASCII line from GBK, as long as every earlier one decoded, and feed both readings of each line that decodes to `NameLikeness`. GBK wins only if every line decodes and its reading is strictly more name-like, so ties keep UTF-8. The second pass, which counts valid lines for files that are neither, stays as it is but has to reset `all_gbk`.

Errors should say why an encoding was required. When `NextLine` rejects a line and the encoding was told by option or by BOM, the error carries "GBK" or "UTF-8" in `field` and `kEncodingByOption` or `kEncodingByBom` in `detail`. Paths are attached through a new `Located`, which also converts GBK `field_text` to UTF-8 so messages print correctly. The header comment, the `Open` overload with its `std::optional<TextEncoding>` default, and callers of `ParsePointLine` all change. The common-points parser is moving to the same splitter.

Tests should cover quoted names with commas, quoted numbers, and doubled quotes. A header line should be recognised, and also not recognised when it is not the first point or when only X is a word. Zip and OLE prefixes should be rejected. A short GBK file valid as UTF-8 should be detected as GBK, while ties read as UTF-8. A told encoding should override the bytes and label its error, the BOM case should be labelled too, and GBK field text in errors should come out as UTF-8.